A request whose answer is kept in memory will grow without bound. If a server announces a body of 2 GB, or streams one with no length, the client keeps reading until memory runs out. A transfer that trickles a few bytes at a time also never times out, because each byte counts as progress. Requests should have a memory limit on the body, with a sensible default. A body over the limit should fail with NSURLErrorDomain -1103, and early: at the head when Content-Length already says it is too long. A transfer that is too slow, measured while data actually moves, should fail as timed out. Bodies streamed to an output stream keep no limit.

Today the curl-driven transport has only one clock per transfer: `lastActivity`, refreshed in the header and write callbacks. The sweep fails a transfer with kURLErrorTimedOut when nothing has happened for `timeout` seconds. The write callback calls `deliverResponse` and then hands every chunk to `didReceiveData`, which appends to `state_->data` when there is no output stream. Nothing bounds that buffer. A server can send one byte every few seconds forever and never hit the timeout. If `didReceiveData` returns false, the only error the transport picks up is the output stream's `streamError()`.

The operation now records `bodyError` in two places. `didReceiveResponse` sets it when `expectedContentLength` exceeds `request.maximumResponseLength`, and `didReceiveData` sets it when the buffer would grow past the limit. My side is to notice that error and turn it into the transfer's failure. After `deliverResponse` in the write callback, I check `bodyError` and abort with `dataFailed` set and `dataError` holding it. When `didReceiveData` refuses a chunk, I prefer `bodyError` over the stream's error, so an overflow isn't reported as a stream fault.

Waiting for the first body byte isn't enough, though. With a huge Content-Length and a server that sends the head and then nothing, we would sit there until the plain timeout. So I also act on the blank line that ends the head. If it is not a redirect, the status is at least 200, the operation keeps the body in memory, and the announced length exceeds the limit, I deliver the response there and abort from the header callback. I deliver only in that case, not for every head. Otherwise an answer whose connection drops right after the head would count as an answer, which changes how -1005 cases behave. Parsing Content-Length now happens in two places, so I pull it into `announcedLength` and reuse it in `deliverResponse`. Reading `request.maximumResponseLength` needs the state mutex, just like reading `bodyError`.

The speed floor belongs in the existing sweep. Each transfer tracks bytes received, counting head and body so a dawdling head also counts, plus `bodySent`. It also keeps an interval start and the byte count at that start. When an interval of `floorInterval` has elapsed, I compare the gain with `floorBytes` and then reset the window. The floor applies only while we are transferring: the body is still going up, or the answer has begun. A gain of zero is left to the plain timeout, as the header comment says, so a server that thinks for a long time isn't counted as slow. A floor of zero bytes or zero seconds turns the check off. Both failures share one removal path, with `why` holding the message. The floor's message names the byte count and interval, and the error code stays kURLErrorTimedOut.

There are edge cases to watch. A redirect's body is swallowed before the limit check, so it never counts against the limit, but it does count toward `received`, which is fine for the floor. Bytes skipped on a resumed full answer still pass through `didReceiveData`'s limit only after the skip, which is the correct measure. Streamed bodies skip the check through `keepsBodyInMemory`.

Tests use a raw server. A 2 GB Content-Length, and 5 MiB against the default limit, must fail with -1103 well before the server's stall ends. A body with no length fails at one byte over the limit but succeeds at exactly the limit. A long body streamed to a file succeeds. The kept data never exceeds the limit, and the message mentions the memory limit. A trickling server should time out through the floor, and a server silent until it answers should not.